When a field is removed from a table, the rebuild script is written to a temporary file and run. If the disk fills up while that file is written, the script can end up cut short without any error being reported, and the truncated rebuild still runs against the table. Removal should refuse to run any script that was not written in full, leave no partial file behind, and leave the table unchanged. The same write-and-run steps are currently copied into the designer, the tests and the benchmark, and they do not always use the same text encoding.

Right now BorrarCampo builds the script text with sqlQuitar, opens a QFile at rutaScript(), writes the text and hands the path to scripts::Ejecutar. The tests and the quillon benchmark repeat this: they open a QFile, write textoScript(...).toUtf8() (one test adds a BOM and the others do not), fill OpcionesEjecutar with detenerEnError true and mensajeFinal false, and call Ejecutar. No caller checks whether the file on disk is actually as long as the bytes it meant to write. I'll add one function in Reconstruccion, correrReconstruccion(lotes, ruta, permitirBorrado). It encodes the text as UTF-8 through platform::codificarTexto, since the runner decodes by byte-order mark, and writes it with platform::escribirArchivo. Afterwards it compares QFileInfo(ruta).size() with the size of the encoded bytes. If they differ, it deletes the file and throws a RunError with err::kDeviceIO. If they match, it runs Ejecutar with those same options.

I use a size check after the write, not trust in the write's return value, because a write can stop short on a full disk without reporting any error. Disenador needs a lotesQuitar that returns the batches. sqlQuitar stays as a thin wrapper around it. BorrarCampo should call the new function, and it still needs a look for how it handles the throw. The tests and the benchmark switch to the new function. A new test caps RLIMIT_FSIZE at 256 bytes and ignores SIGXFSZ, using a script longer than 512 characters. It should check that the call throws RunError, that no file remains, and probably that the table snapshot is unchanged.